When a trace query is run with -paths on a large board, it returns thousands of path dicts, and each one carries nested hop dicts. Building that result is slow and uses a lot of memory. Every dict is built key by key as a hash dict, and every key and every repeated value is allocated as a fresh Tcl string, even though the same few boards, components, kinds and key names recur in every path. The result should look the same to scripts: a list of dicts with the same keys and values. It just needs to be much cheaper to produce.

Today the `dict` helper wraps `Tcl_NewDictObj` and calls `Tcl_DictObjPut` once per entry, creating a new string object for the key each time. `hop_dict` does this for every hop: the pin, net and connection variants. `finish` then does it again for each kept path, covering signal, pin, component, loc, iostandard and the hops list. Every call makes a real hash-table dict and a fresh `Tcl_Obj` for each key and value. On a board with thousands of paths, the literal keys like "kind", "board" and "instance" are allocated thousands of times. So are values that come from a tiny set: the hop kind words, board names, component names, instance names and IOSTANDARD values. Each dict also pays for its hash table up front, even though the caller may only print it or iterate over it.

A Tcl dict's string form is a flat list of alternating keys and values. Tcl converts a list to a dict lazily the first time a dict command touches it. So I can build each dict with a single `Tcl_NewListObj` over an array of key/value objects. That skips the per-entry hash insertions, and scripts still see the same dict. The obvious alternative is to keep `Tcl_NewDictObj` and only share the key objects. That still builds a hash table for every entry, and it does nothing about the repeated values, so I'd rather switch to lists.

For sharing, I'll write a small builder that owns an `unordered_map` from string to `Tcl_Obj*`. Its `text` method returns one cached object per distinct string and holds a reference on it. The builder's destructor decrements each of those references, so the objects live on only through the lists that contain them. Sharing is fine because Tcl objects are immutable under copy-on-write once their refcount is above one. I'll only route fields through the cache when their values really repeat: keys, kinds, board names, instances, component and bus names, connection from/to, iostandard. Truly per-path values skip the cache, because caching them would just bloat the map for nothing: the signal name, pin name, net name and LOC. A static `unique` method creates those as plain new objects. The hop conversion moves into the builder so it can reach the cache. A null board still maps to the empty string, as `name_or_empty` does now.

In `finish`, I create one builder per call and reuse a `std::vector` of hop objects across paths. I call `clear` on it each time and pass its data to `Tcl_NewListObj`, which copies the pointers and takes its own references. I'll also move the `fpgaPin` lookup ahead of the `kept` check so the pin is read only once. One edge case is ordering: every cached object is referenced by the list before the builder's destructor runs its decrements. The destructor runs when `made` goes out of scope after `Tcl_SetObjResult`, and by then the result holds them. If no path is kept, `text` is never called, so nothing is cached and the destructor has nothing to decrement. The switch statement in `hop` still needs a fallback `return nullptr` to satisfy compilers.

I'll add `<unordered_map>`. The ordering of keys inside each dict stays the same as before, so any output that prints the dicts unchanged should still match.

A test should run a trace with -paths on a multi-path design and check several things. Each entry and each hop must answer `dict get` for every expected key: kind, board or diagram, instance, component, bus, pin, net, from and to. The top-level keys must be signal, pin, component, loc, iostandard and hops. A hop whose pin or net has no owner should yield an empty component or bus. Paths whose FPGA pin is not in the result should still be dropped. Modifying one returned dict in a script must not change another entry that shares a value.